The reset, autobaud, portsetup, handshake, ser:, gtser:, manu: and desc: commands do nothing today except report that they are not available. Users need them to actually reset the printer, detect the baud rate, configure the serial port and handshake, and program the printer's identity strings.

At present every one of CmdReset, CmdAutoBaud, CmdPortSetup, CmdHandshake, CmdSer, CmdGtSer, CmdManu and CmdDesc is a placeholder that only calls ReportNotAvailable with its command name and ignores its argument. I'm replacing these stubs with real implementations and dropping them from this file. The port and identity-string commands form their own group, so I'll put them in a separate source file instead of growing this one. That keeps the namespace here empty for now. Each command builds a ProtocolContext from Context() and hands off to a protocol-level routine, so the wire details stay out of the app class.

The four identity commands share one routine, ProgramIdentityString, and differ only in the target row. ser: and gtser: must go to distinct rows, kSerialNumberRow and kSerialNumber2Row, and must not be swapped. The new file also has to be added to the build, probably, so the app methods don't end up undefined. Tests should check that each command reaches the right protocol call with its argument passed through unchanged and that ReportNotAvailable is no longer triggered.